The playback window still writes the player panel's displays and sliders itself, by element name, alongside the change notices it already sends. That leaves two routes for the same information. A listener can only learn what the panel shows by reading the panel, and the panel's look cannot be checked or replaced apart from playback. I want everything the panel displays to come from the published playback state and its notices, with the panel as one more listener. Playback should keep behaving exactly as it does now.

Today Playback drives the panel's displays and sliders by element name. The entry number, for example, is pushed out by refreshEntryNumber, and the volume lives only in the panel's slider. The notices and state() already describe each change, but the panel is written on a separate path. So what it shows can drift from what is published, especially in the re-entrant stretches where nested commands run in the middle of an operation. I will make the panel's displays a listener on PlaybackNotices::changed, drawn from the before and after states. Keeping the direct writes and publishing as well would only keep the duplication. refreshEntryNumber goes away, and what the displays need is held in a PanelReadout inside PlaybackState, kept in m_readout.

The volume also needs an owner. Playback holds m_volume and takes its first value from the panel's volume slider when the panel is attached, so attachPanel stops being a one-line setter. Before attachment panel elements read as empty, so m_volume starts at 0. I need to check that nothing reads it as real before the panel arrives. Playback still reads the mute and fix buttons and the size slider, and its sizing commands still move that slider. The header comment has to say all of this and name the displays as a notice listener. In the tests, the fixture connects a displays object to the notices right after attaching the panel. The existing panel assertions should then pass unchanged, which pins down that every display update now travels through a notice. A test should also check that the first volume comes from the slider.